Several test files each build a test module and set up a game data folder by hand. They derive the game files and write them one by one, fill in module metadata with the base digest, create the in-game patch, apply the module to learn its id, and write the container under that id. The copies drift, and each test pulls in low-level headers it does not otherwise need. The shared test toolkit should offer this setup once, so tests say what they want in a line or two and fail with a clear error message.

In the network test, the step that lists a host module in ROM modules does all the setup inline. It calls derive::derive_files on the image and title program, writes each file with fileio::write_atomic, and builds a Module by hand: the meta from ModuleMeta::create, meta.base from sha256_hex(ingame), and ingame_bps from bps::create(ingame, changed). Then it runs apply::apply_module only to get the id, and writes the container as id plus ".mrom" into host-modules. The modules-home fixture, the module-home benchmark helper, the features test and the red-skies helper repeat the same steps, with small differences.

I will move these steps into the testkit as three helpers. One writes the derived game data into a folder and returns an expected that carries an error. One builds a module from a base image, a changed image and a meta, filling in the base digest and the patch. One applies and installs a module into a folder and returns its id, with an optional file name for the one fixture that installs under a name other than the id. Returning expected values, not asserting inside, lets gtest fixtures use ASSERT or EXPECT as they need, and lets the benchmark ignore the result or fall back to an empty id. Callers that set engine, format or disk_files afterwards keep doing that on the returned module. Because the id comes from apply, the helper must apply the module exactly as given, so those callers must change the module before they install it.

After this, the network test drops its fileio, sha256, derive, apply and bps includes and keeps container.hpp. The behaviour should stay the same. The same id should go into active_module_id, and the host should still list the module for the joiner. The existing assertions pin this down, so no new test is needed beyond keeping them green.